Toast notifications don't appear. Calling show_toast, or constructing a ToastNotification directly, produces nothing: the message, the optional file path and the duration are all thrown away. A toast should appear at the top right of its parent window without stealing focus. It should show a check mark and the message, and below the message the name of the saved file when the given path really exists. It should close and clean itself up after the requested time, which defaults to 2500 ms. Without this, users get no confirmation after actions such as saving a file.

Today the ToastNotification constructor only forwards the parent to QFrame and ignores its message, file path and duration. show_toast is an empty function. So every caller compiles and runs, but the user never sees anything. The header already documents that show_toast shows one toast on parent, returns at once and does nothing without a parent. The work is to make the implementation match that contract.

I'll make the toast a child frame with Qt::SubWindow | Qt::FramelessWindowHint rather than a separate top-level popup. That keeps it inside the parent's coordinate space, so placing it is just a move to x = max(10, parent width − own width − 20), y = 20. The std::max keeps it from going off the left edge when the parent is narrower than the toast. WA_ShowWithoutActivating and Qt::NoFocus stop it from pulling focus away from whatever the user is typing into. WA_DeleteOnClose, plus a single-shot QTimer wired to close, gives the self-destruction. The timer is parented to the toast, so it dies with it. Because of this lifecycle, show_toast can simply call new and forget the pointer, and it returns early on a null parent as documented. I need members for file_path, duration_ms and timer, plus private _build and _place helpers, and the header must forward-declare QTimer.

For the look, one stylesheet keyed on the object name ToastFrame sets the dark translucent background, the green border and the rounded corners. It also resets QLabel backgrounds, borders, padding and margins inside the frame, so labels don't inherit application-wide label styling. Each label gets ui_font() and a font_css size from the widget style module. Labels use Qt::PlainText so a file name or message containing markup is never interpreted as rich text. Each label also gets an object name (toast_icon, toast_message, toast_file), which lets tests find it.

The secondary line shows only the last component of the path. It appears only when the path is non-empty and QFileInfo::exists reports true. The path is cleaned first, so a trailing slash on a folder still yields the folder's name. If fileName() comes back empty anyway, as it would for a root like "/", I fall back to the cleaned path so something meaningful is still shown. A path that names nothing adds no label at all, rather than an empty line. Sizing needs ensurePolished before adjustSize, so the stylesheet fonts are applied before the width used for placement is measured.

Tests should pin down several things:
- show_toast with a null parent creates nothing.
- With a parent, a visible ToastFrame child appears whose toast_message text equals the message.
- toast_file is present only for an existing path and holds its base name, including for a folder given with a trailing slash.
- The toast's x position respects the right margin, and the 10-pixel floor on narrow parents.
- The widget is gone after the duration elapses and events are processed.